The sources don't match the project's formatting rules, and that matters because running the formatter makes a noisy, unrelated diff. The wizard fall frames, troll and beetle death frames, the grass painting, the beetle drawing, the game-end code and the monster tests have long lines past the column limit, misaligned trailing comments and unindented access specifiers. The code should look exactly as the formatter leaves it. Behaviour must not change.

In the wizard fall file, the trailing comments on `lean` and `slide` in `FallStep` are padded out with extra spaces. The `hatAt` initializer isn't column-aligned with its continuation row. The `SetTransform` call in `FallFrame`, which composes `Translation(step.slide)` with `Rotation(kFeet, step.lean)`, runs past the line limit. The same patterns recur elsewhere: the troll `DeathStep` comments and `SetTransform`, the beetle death transform, the long `Fill`/`Stroke` calls in the painting and beetle code, and `public:`/`private:` at column zero in `Painting`. All of this is probably what the project's clang-format config rewrites, so the cause is simply that these files were never run through it.

I'll apply the formatter's output rather than hand-wrap anything. Hand edits would drift again on the next run, and the goal is that reformatting becomes a no-op. I'll do every affected file together so one run leaves the tree clean. The only edge to watch is that nothing semantic moves. The hat positions and tilts, the transform order, lambda bodies and argument lists must all stay identical. So the check is that the existing sprite-frame and monster tests still pass unchanged, plus a formatter run in check mode reporting no differences.